The tar benchmark only measures writing snapshots, comparing our tar writer with GNU tar on a directory of 10,000 small files and on a 1 GiB file. Unpacking now judges every member from the headers before writing anything, which is a second pass over the archive, and nobody knows what it costs. I want the benchmark to measure unpacking on the same two sets: the whole unpacking, the judging pass alone, and GNU tar extracting the same archive. The 1 GiB unpacking cases should also be left out when KS_TAR_BENCH_SKIP_LARGE=1 is set.

The benchmark builds a tree with a small-file set and a large-file set. For each set it times `TarWrapper::make_archive` against spawning `/bin/tar`. Nothing times the reader. `unpack_archive` now takes the destination explicitly, and the library reads the archive twice: first it reads the headers, skips the data and judges every member against what the destination would become; then it writes. The second argument is visible at the call sites in the module and in the tests. I want numbers that show whether the judging pass is cheap next to the writing, and how the whole unpacking compares with GNU tar.

Every read case needs an archive in our own snapshot format, and it should be the same archive for all three reader cases of a set. I will make it once per set with `make_archive`, writing it next to the object as `object + ".snap"`. I will cache it in a static map keyed by the object, so the three reader cases and repeated iterations do not rebuild it. Reading with GNU tar from a GNU-made archive would compare different inputs, so I use the wrapper's archive for the GNU case too.

Each unpacking has to start from an empty destination, because the judge looks at the disk and a leftover tree would change both the verdict and the work. I will remove and recreate `base/unpacked` at the start of each iteration, with `PauseTiming` and `ResumeTiming` around it so the deletion of 10,000 files is not counted. The wrapper case builds `KSModuleArguments` with that directory as `work_directory` and `autonomous = true`. It unpacks into `work_directory/<object filename>`, because the judge refuses members outside the snapshot directory named after the object. The GNU case spawns `/bin/tar -xf archive -C destination` the same way the writer case spawns tar, and treats a non-zero exit as a skip with an error.

For the judging pass alone, I would rather not add a test-only switch to `unpack_archive`. I will call the pieces directly: `read_tar_members` on the archive, then `judge_snapshot_members` with the snapshot directory name and an open descriptor for an empty destination. This probably needs both to be reachable from the header, and that still needs a check. The destination is made once, outside the loop, and opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Nothing is written there, so it stays empty across iterations. `DoNotOptimize` on the members keeps the read from being dropped. A non-empty refusal reason calls `SkipWithError`, so the benchmark also shows that a snapshot we wrote ourselves is accepted.

On bounds: the large unpack cases do real 1 GiB writes, so they get `Iterations(5)` like the large writer cases. The large judging case skips the data and should be fast, so I leave its iteration count to the framework. All three large reader cases go inside the existing `KS_TAR_BENCH_SKIP_LARGE` check. The small reader cases are registered next to the small writer cases. The header comment should describe the three reader cases and say the variable now leaves out all the 1 GiB cases. I also need `<fcntl.h>` for `open` and `<map>` for the cache.

This is a benchmark, not a test, so it pins no numbers. What it does check is that every case completes: the wrapper unpack returns 0, the judge returns no refusal, and GNU tar exits cleanly on the wrapper's archive. A failure in any of these shows up as a skipped case with an error, not as a misleading timing.